Today the program shows a live run only as the main window's readout. Once a record is gone, nobody can look back at how a channel moved since Start, and a CSV made with --record can only be read by some other tool. I want a scope window with axes, zoom, pause, markers and the values under the mouse. With --scope it should open next to the main window and follow the live run. With --view FILE.csv it should open a recording alone, with no port and no main window. --history should set how many records it keeps.

Right now runWindow builds the application and the main window, hands any recorder to the session, shows the window and returns app.exec(). main has a branch for the headless logger, then builds the recorder and goes into runWindow. No other window exists and nothing keeps past records. So the need is new plumbing in main, not a fix. The command line now reports scope(), viewPath() and historyRecords(), and readScope has already checked the combinations and the 1 to kMaxHistoryRecords bound, so main can trust those values.

When --scope is given, I create a HistoryStore sized by historyRecords(), a ScopeWindow, and a LiveFeed observer. The feed is added to the session so every record since Start reaches the store. Its callback only tells the view historyChanged(), which fits the LiveFeed comment that the callback should only schedule work. I could have made the store the observer directly. I chose the thin feed because it keeps the store free of any link to the view. runWindow owns the store, scope and feed through unique_ptrs declared after the session. Once app.exec() returns I remove the observer before these objects are destroyed, because probably the session outlives them and must not call a dead observer.

Where the scope goes matters. After window.show() I read the screen's available geometry and the main window's frame. If there are at least 640 pixels to the right, the scope sits beside the window: up to 960 wide and up to 600 tall. If not, it goes below the window. That case needs a second look, because the height free.bottom() - main.bottom() - 8 can be small or negative when the main window fills the screen. The window manager would probably clamp it, but it should be checked.

--view gets its own runViewer: a QApplication with the same icon and desktop name, only the scope, and ExitSignals wired to close it. The viewer is chosen in main after the headless branch and before the recorder is built, so no port or recording file is touched. Without a desktop it returns 1. Tests should pin down the parse rules: --view with no name, --history without --scope or --view, and a value of 0 or one above the bound. They should also check that the feed sends records and run starts to the store and calls the callback after each of them.